The data window's order commands (sort, cancel order, reorder, no reorder on entry, selected first or last, first, last and next equal order) all go through one function that switches on the command id and reports whether it handled it. The window's other commands are scattered the same way, and the menu keeps its own separate list of command ids. I want each order command to be a separate operation the window's command table can point at directly. Then whether a command is enabled, what it does and whether it is ignored during a move live in one place and cannot drift apart.

Today RunOrderCommand takes the window and a command id. It reads the kind, current position and current record up front, then switches over kDwSort, kDwCancelOrder, kDwReorder, kDwNoReorderOnEntry, kDwSelectedFirst/Last and the three equal-order commands. Unknown ids return false. Every handled id falls through to a shared tail that refreshes the data menu's states, redraws the title strip's area texts and invalidates the list, then returns true. There is one exception: when ChooseSortKeys does not return 1, the sort case returns true at once and skips that refresh.

The window's commands are moving to a table with one row per command. Each row holds the id, an enabled rule, a handler taking the DataWindow, a checked rule and whether the command is ignored while an element is being moved. A switch keyed on ids does not fit that shape. The table wants a plain function per command, and the "did I handle it" boolean has no meaning once the table does the lookup. So I split the switch into one free function per command, declared in this file's own header so the table file can name them. Each keeps exactly the work its case did today.

The shared tail becomes a small local helper, ShowNewOrder, and every command calls it at its end. Sort keeps its early return before the helper when the dialog is not accepted, so a cancelled dialog still marks nothing modified and repaints nothing. Next equal order still refreshes even when GoToNextEqualPair finds nothing, as it does now. Reorder and sort must read currentRecord before the order changes and then put the cursor back on that record, the same as now. Selected first and selected last differ only in the "last" flag, so they share one local helper rather than two near-identical bodies.

I am not adding enablement checks inside these functions. The table wraps the order commands in a template that runs the handler only when the window reports the command enabled. That keeps the rule in one place, instead of repeating it in each command or relying on whoever calls the dispatch. Whether the old caller already did such a check needs a look, but after this it no longer matters.

Several other things change with this. The window's handle accessor is called as Window() now, so hwnd() call sites elsewhere need the same treatment. This file no longer needs data_menu.h or later_commands.h, because it uses no command ids any more. It includes its own header first so that header is checked to stand alone. The old one-line-per-case dispatch in the window's OnCommand goes away. The command-id lists in data_menu move into the table. The kinds-specific extras for subjects and teachers have to be carried over into table rows, or nothing greys them.

Tests should pin a few things. After each order command the menu states, area texts and list redraw happen. A cancelled sort dialog leaves the modified word untouched and does no refresh. Reorder and sort keep the cursor on the same record. Selected first and last gather toward the right end. Next equal order with no match leaves the cursor where it was. Invoking an order command whose rule disallows it through the table does nothing.